Reading a team's calendars for a week costs too many server requests. Every calendar is queried over the week, plus extra queries for recurring series, and everything is fetched again after any change. Each calendar should be read whole once, kept on disk, and updated afterwards only by what changed, so reads stay cheap and still work when the server is unreachable.

Today each member's calendar is read with a calendar-query REPORT over the query's period, widened by a day on each side. A later read reuses it only if the stored Range covers the new one. Because a server's time-range filter can leave out recurring series (rules, extra dates), more queries chase those. For three members the first walk costs 12 requests. After one event is stored in one calendar it costs 6, since the changed calendar is fetched again. Adding more window juggling would keep the series problem. So I would rather mirror each calendar whole (DavMirror) and expand it locally with libical, whatever the window. When the getctag is unchanged, nothing is fetched. Otherwise a sync-collection REPORT runs from the last sync token, or ETags are compared where the server has no token, and only the changed objects are fetched.

Edge cases are a token the server rejects (RFC 6578 allows 403 or 409, some servers send 500) and servers that refuse sync-collection. In the test I clear the mirror folder first, so a mirror left by an earlier run cannot lower the first count. The test then pins 6 requests on a fresh walk, 3 when nothing changed, and 4 after one store, and checks that the new event appears.